The lifecycle reports have no way to read a file's attributes: its size, modification date, type and permissions. When reading them fails, nothing records the failure. Reporting needs those attributes, and a failed read should leave a clear lifecycle log line naming the path and the error.

The lifecycle log-line table currently holds first-open, first-install, personalized-ads and session-aggregate lines. Each line is also listed in kAllLines, so a single check can compare every table against the others. MSRLifecycleReports is getting a helper that lstats a path and returns a dictionary of size, modification date, type and permission bits. If lstat fails, the helper logs the path together with a POSIX system error and returns nullopt. That log call needs a line in this table. I am adding it as code 23022, level 5, with the message "Unable to read attributes of path. Path, error". The two arguments it names match the helper's log call, which passes the path and the error.

The new line also has to be appended to kAllLines. Otherwise the cross-table check will not see it, and a code collision with another table would go unnoticed. The helper returns nullopt for an empty path without logging, so this line fires only on a real lstat failure. A test should confirm two things. First, 23022 is unique across all tables. Second, calling the helper on a nonexistent path emits this line with the path and the errno-based error.